Reading an Access table today takes text columns from libmdb's own converted text, which cannot tell good stored text from bad. A value with a lone surrogate or a cut-short last character comes back quietly wrong instead of being reported. Yes/No values are also judged from libmdb's text. Nothing checks that a catalog entry really owns the definition page it points to. Texts and memos should be decoded from their stored bytes, and text that cannot be decoded should raise the usual "damaged file" error. The same row-reading rules should apply wherever Jet tables are read.

Right now `readRowsWithBytes` walks the table with `mdb_fetch_row` and counts rows itself. It checks each step with `Jet_Rows_Beyond_Count` and checks the total at the end with `Jet_Check_Row_Count`. Every column that is neither fixed-size nor a memo is bound to a `kBindSize` buffer, so plain text columns arrive as libmdb's conversion and are turned into a Variant with `QString::fromUtf8`. Yes/No is read as "first character is '1'". Memos go through `Jet_Text`, which returns a `QString` and has no way to fail. So a memo or text whose stored UTF-16 is broken is never refused. Whatever the conversion makes of it reaches the caller as if it were real data.

The text helpers now return an optional with a reason: `Jet4_Text` decodes UTF-16, or the FF FE form that switches runs between one-byte and two-byte characters, and refuses unpaired surrogates and a truncated final character. To use that, I have to read a text column's stored bytes myself rather than libmdb's bound text. The bookkeeping for that is spread across this file and the external reader. That covers the current row's bytes, the null flags, the row number for messages, the usage-map check and the row-count checks. So I'm putting it behind one scan object from `JetRows.h`. It offers `begin`, `next` (End/Damaged/row), `stored`, `isNull`, `yes`, `fixedValue`, `text`, `longValue` and `unreadable`. The other route would be to keep patching libmdb's bound text after the fact. But the bytes are already gone by then, so damage can't be told apart from real content.

With that object in place, only decimals and the engine's identifiers still need libmdb's text. `boundForText` names exactly that set, and it has to agree with `textOfLibmdb` in the external reader. The rest of this file changes to match. The bind comment now says only those kinds are bound. `requireColumns` goes away, since `scan.begin` covers reading the columns and the usage map. That also applies in `columns()`, where begin must still run before the catalog pages replace the definition page. The old `valueOf` with its hand-written 3049 message is replaced by `damaged(scan.unreadable(col))`. A single `textOf` helper decodes both text columns and memos. Empty text stays Null, as the old code did.

Binary and OLE columns now go separate ways. Binary bytes come straight from `scan.stored(col)`, so the scan has to own the page-bounds check that `bytesOf` used to do inline. OLE objects go through `longValueOf`, and only when `scan.isNull(col)` is false. Before, the test was `cur_value_len == 0`, which mixed up "Null" with "no bytes". The three damage messages in `longValueOf` shrink to a single `Jet_Long_Value_Damage(col, scan.row(), v)`. TooLarge still gives 3183. The 3183 message now uses `scan.row()` directly where it used to use `row + 1`, so `row()` has to be one-based. I need to confirm that.

`Handle::table` also gains `catalog.ownsDefinition(entry, &why)` before `mdb_read_table`, and the external reader gets the same check. That way a catalog row pointing at some other object's page is reported as damage rather than read as a table. The catalog's own property and name reading now stops with a reason when `Jet_Text` fails. That matches how column texts are treated here.

Tests should cover these cases:
- A text value with an unpaired surrogate, and one with an odd trailing byte, both give DbError 3049 with the reason.
- An FF FE compressed text and a surrogate pair both decode correctly.
- An empty text is Null.
- Yes/No reads correctly both ways.
- A binary Null is missing from `bytes`, while an OLE value is read whole.
- A memo beyond the share gives 3183 with the right one-based row.
- A row count that disagrees with the table is still reported as damage.
- A catalog entry whose definition page it does not own is refused before any read.